Opening a device list fails in an unhelpful way when the path names a directory: the message is only "cannot be read" plus an errno reason. Device lists should be read the same way the other configuration files are, and the error should name the file and say plainly what is wrong, such as "is a directory".

Today OpenDeviceFile calls profile::ReadWholeFile, which opens the path with open(2) and reads it in 64 KiB chunks. It returns kMissing for ENOENT or ENOTDIR and kFailed with an errno otherwise. The caller then builds "no such file (reason)" or "cannot be read (reason)" itself. Opening a directory with O_RDONLY succeeds, so it probably only fails at read time with EISDIR, and the user gets a generic message. The language file loader does its own ifstream reading with its own wording. I want both to go through one shared reader, files::ReadTextFile. It returns a ReadStatus and a ready-made problem text, so this file and the language file loader word their failures the same way. ReadWholeFile and ReadResult can then leave config_file, and its header comment should say files are read elsewhere.

For kFailed I pass the reader's text straight through after "path: ". For kMissing I keep the old wording. No errno comes back now, so I use Reason(ENOENT). That also means a path through something that is not a directory, which was ENOTDIR before, is now reported as ENOENT. That's probably acceptable. The test that opened a directory has to pin the exact message "path: is a directory". The save round-trip test should switch to the new reader and print the problem text when it fails.